A run with any long option either shows the full start-up banner, with its filler line feeds and notice, on standard error, or shows nothing. Standard error is then cluttered with screen-clearing output that should hold diagnostics. When standard error is a terminal, such a run should show just the banner box, drawn correctly for that terminal's character set, and it should say which rules the run uses instead of showing the notice.

Today the header offers PrintBanner(lines). It writes filler line feeds that bring the screen to 30 lines, counting the `lines` already on it, prints the banner on standard error and returns lines + 6. Run calls it with kLinesBeforeStartBanner for every non-quiet text run. That suits a bare interactive start. A run with long options is probably scripted, or has diagnostics to show, so the filler is unwanted. I am declaring PrintRunBanner(RuleSet rules, bool utf8) beside PrintBanner, and the header now includes kalderos.h for RuleSet. I am not adding a flag to PrintBanner: the new banner differs in filler, character set and content, and it returns no line count.

Run makes the decision. With no long option it keeps the old banner. With a long option it draws the box only when platform::IsTerminal(kStandardError) is true, and it passes in platform::TerminalShowsUtf8(). The utf8 flag picks UTF-8 box drawing; otherwise the box uses code page 437. Tests should pin down both encodings and the rule name for Classic and for Current.